The test helper that starts a private Xvfb server for tests that drive a real window program is flaky. Start() returns as soon as Xvfb writes its display number, but the server may not yet take connections, so the program launched next sometimes fails to connect. After one client disconnects, the server also resets and briefly refuses the next one, which breaks tests that run several clients in a row. Start() should only report success once the server answers, and should give up with false within a bounded time. Back-to-back clients should connect reliably.

Today Start() forks, execs Xvfb with -displayfd pointing at a pipe, reads the display number back, and returns true whenever that number is non-empty. The display number arriving does not prove a client can connect at that moment. The test then launches the program under test, which can hit a socket that refuses it. Separately, Xvfb's default behaviour resets the server when its last client goes away, for example after a grab or a quick check. During that reset the next client can be turned away for a moment, so a sequence of short-lived clients becomes racy.

For the reset I add -noreset to the exec arguments so a client ending does not start one. For readiness I want Start() to actually connect to the server's Unix socket before it returns. A fixed sleep would only guess at the timing. Opening a full X connection through Xlib would pull an X client library into the test helper. A plain AF_UNIX connect to /tmp/.X11-unix/X<number> is enough to show the listener is up, and it only needs the socket headers. Because of -nolisten tcp, the Unix socket is probably the only way in anyway. I retry every 50 ms through QThread::msleep, time the loop with QElapsedTimer, stop after 10 s, and close each probe socket right away. Since the server now runs with -noreset, a probe that ends should not trigger the reset I am trying to avoid.

Edge cases: I check the socket path against sizeof sun_path before copying, and return false if it is too long. If socket() itself fails, I return false at once rather than spin. The header comment for Start() needs to mention the new 10 s failure condition. Callers that already treat false as "skip" probably need no change, though that is worth checking.

A test should start the server, connect two clients one after the other, and expect both to succeed. Start() should keep returning false when Xvfb is absent.